When node or the test accessory's hap-nodejs packages are missing, the error messages and the demo's --hap help text say to run scripts/setup. Plain setup apparently no longer installs these test dependencies, so the hint misleads. They should tell people to run scripts/setup --tests.

TestAccessory::start checks for node_modules/hap-nodejs under GLIMMORA_TEST_ACCESSORY_DIR and checks that nodeCommand() finds node. If either is missing it returns an AssertionFailure whose message ends with "run scripts/setup". It looks like the setup script now installs the test tooling only when asked with --tests, so this advice would leave the test still failing. The fix is only to the wording. Detecting the option or running setup from the test would be out of place. Both failure messages in start need the same suffix.

The same stale advice appears in two other places. DemoSession::startRealAccessories throws a Failure pointing at scripts/setup, and the --hap flag description in addDemoCommand says hap-nodejs is installed by scripts/setup. Both should say scripts/setup --tests. The help-text change also re-wraps that call. I should still search for other mentions of scripts/setup tied to node or hap-nodejs, such as the README. If a test checks these messages, it should pin the text "scripts/setup --tests".